When a score makes the highscore table but cannot be saved, the table screen still shows it as if all were fine. The only explanation goes to stderr, which players rarely see. The screen should say, below the table, that the score was not saved and give a short reason. The next game that saves successfully should not show that line.

Today updateHighscores inserts the record into the table the game shows. When the lock was busy, the file was too large, or writeHighscoreFile returned a reason, it appends the write-failed console line and prints the full reason with the path to stderr. Nothing reaches the table screen. I plan to keep a module-level string, highscoreNotSavedText, that drawHighscoreTable draws two rows below the last record. The string is cleared at the start of every update. That way a later successful save, and a score that does not rank, leave it empty and no stale message remains. The screen gets a shorter reason than stderr. It has no path and no lock-file name, because the console line already gives those. The busy and too-large cases therefore get their own short wording, while a write failure reuses the reason writeHighscoreFile gives.

In the existing failing-write test I want to check that the text starts with "Your score was not saved: " and contains " (Input/output error).". After that test, writing the old file again and calling update with WriteStep::None should leave the text empty.